When a video covers the desktop, the poster image underneath still stays decoded in memory, even though nobody can see it. While it is covered, the image view should release a picture that came from a file. When the video stops, it should load that picture again and show it. This saves memory during long playback.

Today the posterFirstThenVideo test only checks that the video fades in over the poster, that frames get drawn, and that nothing logs "cannot draw". It does not check what the image view holds underneath. Meanwhile the poster's pixels and texture probably stay alive for as long as the video plays. I want the view to know when it is covered, so it can drop a picture it can reload from its file. A picture handed over already loaded has no file to come back from, so it should be kept. I also need to check where coverage is decided: it should be set once the video is opaque and cleared when the player stops.

In this test I will wait until display.imageView->isCovered() is true, then check that image() is null. Right after player.stop(), coverage should be clear. After that, the display should show the red poster again within the timeout, which proves it reloads when drawn. The "cannot draw" check stays as the final guard.